On Windows this math header cannot be used alongside the system's Direct3D 9 type definitions. It declares its own vector and matrix and makes the device names mere aliases of them, which clashes with the system headers. The device names should mean the system's records on Windows and matching layouts elsewhere, and D3DX values should still pass straight to the device.

Today the header defines D3DXVECTOR3 and D3DXMATRIX as the real structs and makes D3DVECTOR and D3DMATRIX aliases of them. On Windows, <d3d9types.h> defines D3DVECTOR and D3DMATRIX itself, and its matrix also names the floats _11 to _44, so any unit that includes both sees conflicting definitions. I will reverse the direction. The device records come from <d3d9types.h> on Windows and from matching plain structs elsewhere, and D3DXVECTOR3 and D3DXMATRIX derive from them without adding data members. A D3DXMATRIX* then converts implicitly to const D3DMATRIX*. Keeping separate types and copying between them at each call would also work, but it is noisier and would add a copy on every device call.

The reverse conversion no longer exists, so other code has to change. The state's world, view and projection, and the fixed-function constants, become D3DXMATRIX so that D3DXMatrixMultiply accepts them. SetTransform assigns the incoming D3DMATRIX through the base subobject. Helpers that only read x, y and z should take D3DVECTOR so that both vector types work. The existing sizeof static_asserts must keep holding. Brace initialisation of the derived types probably needs another look, because the data now sits in a base class. A test should pin down that SetTransform stores the matrix exactly and that setting an identical matrix again does not increment stateChanges.